The standard source dialog render test repeats, inline, the steps that the other dialog render tests share: process events, fetch the window, check its title and template geometry, save its picture, close. It also closes with `dlg.close()` rather than the frame's Cancel path that the later tests use. So one test exercises a different way out of the dialog, and any fix to the common steps has to be made twice. I want every dialog render test, this one included, to verify and close its window the same way, through `ExpectRenderedAndSave`.

Right now `StandardSourceDialog` drives a source, calls `dlg.refresh()`, and then does its own window checks. It processes Qt events, asserts that `QtUi::Window(dlg)` is non-null, compares the title to "CAN Standard Source", calls `ExpectTemplateGeometry`, and saves `standard_source.png`. It ends with `dlg.close()` and another event pass. `ExpectRenderedAndSave` already does the same sequence, but it ends with `dlg.CloseByFrame()`, which its own comment describes as Cancel. It is defined further down the file, after `WindowOfADialogDestroyedWhileOpenGoesQuietly`, so the earlier test cannot call it.

The simplest fix is to move the helper up beside `ExpectWidenedToItsColumns`, ahead of the `DialogRender` fixture, and have the standard source test call it with its title and png name. I prefer moving it to adding a forward declaration, because the file already keeps its free helpers together before the fixture. Reusing the helper also makes this test close through `CloseByFrame`, which is the point: every rendered dialog leaves the same way. I should probably check that the standard source dialog handles a frame close cleanly, since until now only `close()` has been tried on it.

One ordering detail: the first `ProcessEvents` now runs inside the helper, after the `m_idList.GetItemCount()` and `rate_text()` checks rather than before them. Those values come from `refresh()` on the dialog object itself, so they probably don't need the Qt window to have handled events first. I still want to confirm that the item count of 5 and the rate text "1000" hold without that event pass. Because `ASSERT_NE` inside a void helper only returns from the helper, a missing window still fails the test, just as it does in the other callers.

What the test should pin down stays the same: the window exists, its title is "CAN Standard Source", its geometry matches the template, and its picture is saved. It should also now cover the dialog closing by Cancel.